The format-matching code in the symbology layer reaches into the application's Context and RunState. It sets ReadValid and records unmatched barcodes, which ties barcode decoding to the app. The format check should be a pure text-versus-format question, so it can be reused and tested on its own.

Right now this file holds three things. TextMatchesFormat is the real comparison: it strips ".jpg" without regard to case and checks each position of the format. MatchesFormat takes a Context, stores the verdict in ctx.run.ReadValid and returns it. NoteUnmatchedBarcode records the first unmatched text in RunState. Only the last two need app/context.h. The file also pulls its text helpers from app/, which is what drags symbology into the application layer. I'm going to keep only the pure comparison and give it the plain name MatchesFormat(text, format). The ReadValid bookkeeping moves to the one caller that needs it, a PassedOver helper in the run loop. The close-up reader will return the unmatched text in its row result instead of writing to RunState.

Reusing the old name with a different signature means every caller has to be updated. The Context overload and NoteUnmatchedBarcode both go away. The include for text helpers moves from app/ to base/. A test should pin down four cases: the ".jpg" stripping in any case, the length check, rejection at each position, and that calling the function changes no run state.